The Configuration sheet's device entry always shows the fixed part number VK31G16, whatever device the session actually uses. It should name the session's device, as the device command and the Emulator Setting sheet already do. As it stands, the sheet misleads the user about the target.

Right now this header holds kConfigurationDeviceText, a hard-coded "VK31G16". FillDeviceList in the list fillers fills the Configuration sheet's device combo from that constant, so every session sees the same part number. The device command and the Emulator Setting sheet instead show the session's device. The fix is to have FillDeviceList fill from g_deviceSection, the value those places probably use as well. Keeping a constant and patching it at runtime would only hide the mismatch. Once nothing reads the constant, I drop it and the header comment's mention of it. The list fillers file then no longer needs this header, so I remove that include, and I should grep for any other users of the constant.

The existing ConfigurationSheet test compares against the literal "VK31G16", so it has to compare against g_deviceSection instead. I also want a setup-menu test whose session device is not VK31G16, such as VK31D16. It should check that the Configuration sheet's combo (1003), the Emulator Setting combo (1222), and the "Current device =" output from the device command all name that device.